The desktop pet can't be used from the keyboard, and screen readers and other assistive technology get no useful picture of it. Keyboard users should be able to reach the pet and its menu, and assistive tools should hear about what the pet does.

Today WinMain declares DPI awareness, sets up common controls, creates frmMain and runs a plain loop. Every message goes through TranslateMessage and DispatchMessageW, and nothing gets a chance to handle keys first. frmMain opens its menu only through PopupMenu, which probably assumes a mouse position. To fix this I am giving frmMain a PetAccessibility member and exposing a TranslateKeyboard(MSG) on it that forwards to TakeKey. The loop calls it before translating, and when it returns true the message is skipped. This follows the IsDialogMessage pattern. Pre-translation is the place where keys can be caught before WM_CHAR is produced. Handling them only in the window procedure would miss navigation keys that a control with focus might swallow.

I also set up an AccessibilityEventLog in WinMain, after common controls and before the form is created. Being a local there, it lives for the whole loop. It also outlasts the form, because the form is constructed after it and so is destroyed first. Keyboard-opened menus need PopupMenuAt so they can appear at a given point instead of the cursor. A test should check that keys the pet does not claim still reach TranslateMessage, and that claimed keys are not dispatched twice.